Document searches and lookups by number for the four document kinds (T.R.A., D.R., S.T.R., REP.) build their SQL against the header tables directly in the record search code, outside the document store. The store is meant to be the one place that knows those tables. Move that SQL into the store and keep the search results exactly as they are today. Also add a document list for each kind, giving number, date and a name with its tag, in a chosen order (default, or by a clicked column heading) with an optional row limit.

Today the record search's `loadDocuments` takes the kind's `DocumentTables` and writes three queries straight against `headerTable`. With no text, it returns every "PARTY - NUMBER" line. If the text parses as a date, it returns the lines for that date with the date inserted in MM/DD/YYYY form. Otherwise it runs a LIKE search through a `SearchPattern` on the party name and the number, and for kinds other than T.R.A. also on the S.I. number. All three order by party then number and stop at 500 rows. A small `collect` helper skips rows whose first column is null, so a document with a missing party drops out. `ExecSearch` also runs its own number, party and date query. None of this belongs in the search code, since `DocumentStore` already owns these tables.

I'll give `DocumentStore` three methods that return the search lines: `searchLines`, `searchLinesOn` and `searchLinesMatching`. I'll also add `numberDateAndParty` for the exact lookup. The search code then only decides which of the three to call and keeps `finish` and the parsing of user input. I want the shared ORDER BY and LIMIT 500 clause in one helper, `searchOrder`, so the three queries cannot drift apart. I'll build the FROM clause from the store's own `m_header.from()`. For the lookup I'll use `headerWhere()`, which probably gives the FROM with a match on the number; I should check that it binds the number the way the old `= ?` did. The null-skipping helper moves into the store's file as `firstColumn`. The hard-coded "sino" text gives way to the `Sino` column constant. The lookup returns a `DocumentListRow` rather than a type specific to search, and `ExecSearch` maps its number, name and date into `Found`.

The new `list(order, limit)` shows a different name from the search, and that is easy to get wrong. The search shows `partyNameColumn`, which for an S.T.R. is the receiving outlet. The list shows where the document came from: `NameDesc` with the type for a T.R.A., and `FromDesc` with the S.I. number for the other kinds. Unlike the search line, the list always adds the brackets, so an empty S.I. number shows as "ALPHA ()". Ordering by name sorts on that same bare column, not on the joined string.

The orders are as follows. Default is number descending. Number is ascending. Date sorts by date, then number. Name sorts by the party column, then number. A limit of zero or less means no LIMIT clause. The limit is an int I format myself, so it cannot carry text into the SQL. The date lookup binds both the formatted text and the date as parameters, as before.

I can also think of putting the SQL into `SearchPattern` or keeping `documentTables` in the search code. Both would leave table knowledge outside the store, so I'm not taking either. The header needs `QStringList`, `DocumentListRow`, `DocumentListOrder`, and a forward declaration of `SearchPattern`. The search file has to include the store's header and stop calling `documentTables` for these queries.

The tests should cover all four kinds. They should store three documents whose dates, names and numbers sort differently, and give the source and outlet different values. Then they should check every order, the limit, the date in the first row, and the tagged name, including the empty "()" case. This catches a list that reads the wrong column. A second test should check that the search lines still show the searched name and match on name, number or S.I. number.